The rights-definition window sets up its own list: the USERD table ordered by KODU, the group-code and form columns plus one column per right, and new rows stamped with the edited form's caption. Other editors that offer rights editing need the same list. Make this setup shared so every rights editor shows and fills its list the same way.

Today the TFYetkiT constructor does all of this inline. It connects listDataSet() to FSDM->DB when FSDM exists, sets eTableName to USERD and eOrder to KODU, and builds the grid columns: KODU as "Grup Kodu" at 90, FORM as "Form" at 200, then LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, RAPOR and DETAY, each untitled at 60. It also chains onNewRecord so FORM gets caption_. The rights-editor-menu file already takes a TFStdDev and a caption for AddRightsEditorMenu, so the list setup fits there as a free function over a TFStdDev& and a caption. I prefer that to a shared base class, which would force other editors into TFYetkiT's hierarchy.

One difference: TFYetkiT's lambda captures this and reads caption_ when a record is created, while a free function has to capture the caption by value. That is fine only if caption_ never changes after construction, which I still need to check. The menu file now needs the grid and TFSDM headers, and TFYetkiT can drop TFSDM and EditorMenu. A test should check the table name, order, column count and order, and that a new record's FORM holds the caption.